Asynchronous engine requests made over the link have no path back to the application today. When the engine finishes one, nothing turns the result into a message for the client. Engine objects returned in such a result are also not tracked, so they would leak once the client disconnects.

The server should forward each asynchronous result to the application, tagged with its call. It should keep a count of every engine object handed to the application and give all of them back when the link goes down. Once a request is cancelled, nothing further about it should be forwarded.

At present the server keeps a table of pending asynchronous calls. CancelAsyncCall only asks the engine to cancel and leaves the entry in place. DropApplicationState cancels the calls, empties the queue and clears subscriptions. Nothing receives the engine's result callbacks, and nothing records the engine objects that a result would carry to the client. The engine probably reports the failure form of an aborted request immediately. Because the entry is still live at that moment, that failure would go out to a client that has already cancelled.

I am adding two members to the server. m_asyncResults is a result handler the engine receives for link requests. It builds the outgoing message with the call's tag and looks up the call through the request's context id. m_references is a ledger keyed by object handle, with a count per object. Each object given to the application is AddRef'd and recorded. ReleaseAll, called from DropApplicationState, releases every count, so a dropped link cannot strand references. Two accessors expose these members, and the ledger one is documented as needing the engine core lock. I am not putting the counts on the call contexts, because an object outlives the call that returned it, so it needs its own per-link owner. CancelAsyncCall now marks the context cancelled before asking the engine to cancel. The handler's Begin refuses cancelled or mismatched calls. EndCall removes an entry only when its request matches, because a wrapped call id may name a newer request.

Tests should pin several behaviours. A cancelled call forwards nothing, and its entry disappears only when the engine reports the end. Recording the same object twice gives it a count of 2. A second object whose handle is already recorded is rejected and released. Dropping the link releases every recorded count exactly once. EndCall for a stale request with a reused id leaves the newer call in place.